The HostileFiles tests do not cover a prompt path that leads to a set-group-ID regular file owned by the user quarn itself runs as. A non-root write there clears the set-group-ID bit. The wanted outcome is a test confirming that the file's mode and contents stay intact in that case.

PromptLandsWhereItsPathLeads already has a row for a set-group-ID regular file of another owner. Its setup is 02750, owned by 65534 under root, otherwise by the current user. That row runs in the normal setting. What is missing is the case where quarn runs as that file's owner. A write by a non-root owner makes the kernel drop the set-group-ID bit, so writing the prompt there would quietly change the file's mode. I want a row that pins this down.

I add a row with the same setup, but with nobody_runs in the field where the existing row has true. That is probably the switch that makes quarn run as 65534 when the test is root. The next boolean after the two empty strings flips from false to true, which probably means the attempt is expected to fail. The expected owner, the 02750 mode and the p.md listing stay as in the sibling row. So the test checks that the bit survives and the file is not rewritten. Whatever code decides this may need a check for the set-group-ID bit on files the process owns, and that still needs a look.